The width limit for the fourth field of a who entry goes by a name that says only where the field sits, not what it holds. That makes the parsing code harder to read. The constant should be named after the character class it caps, with the same 15-character limit and the same behaviour.

In entryFrom, a WhoEntry is built from positional arguments. The name at index 0 is lowercased, gets its first letter capitalised, and is cut to nameWidth. Index 1 is parsed as a decimal. Indexes 2 and 4 are cut to nameWidth. Index 3 has its first letter capitalised and is cut to a file-local constant set to 15 and named word4Width. That name records only that the value is the fourth word. It hides that this field is the class. I want to rename the constant to classWidth and keep its value at 15, so the cut stays exactly as it is. I am renaming it rather than adding a comment because the constant sits in an anonymous namespace and, within this file, is used only in entryFrom. The rename therefore stays local, though I will grep the file to be sure nothing else refers to it.

A related cleanup is happening elsewhere. An unused limit() accessor is being dropped from a container class. That accessor probably has no callers, but I still need to check that before removing it. Behaviour does not change, so the existing tests should still hold. One worth having, if it is missing, feeds in a class argument longer than 15 characters and checks that it is capitalised and truncated to 15.